When a session with an indeterminate teacher has had its teacher reassigned, the use counters still treat it as using its originally chosen teacher. As a result, the row counter for that line and chosen teacher gets inflated or shared wrongly. A session with a reassigned teacher should count nothing toward its chosen teacher's row, and later sessions should not inherit a row from it.

Right now UsaProfesorElegido returns true whenever the session's Profesor is at or above Variable, its ProfesorElegido is a valid index and its line is valid. It ignores ProfesorReasignado. So a session whose teacher was reassigned is still counted against the chosen teacher's counter, even though the reassigned teacher is the one actually used. AsignarFilaAsigProf already returns early for x when x.ProfesorReasignado is valid. However, its search for an earlier placed session on the same line with the same ProfesorElegido does not check that the earlier session y is unreassigned. It can therefore copy y.FilaAsigProf from a session that never counted the teacher. That session's row is probably unset or stale.

The fix is the same in both places: a reassigned teacher excludes the session. In UsaProfesorElegido I add a check that ProfesorReasignado is not a valid index. In the loop I add the same condition on y, so the search moves on to a genuinely counting session or falls through to allocate a fresh row. I prefer this to clearing ProfesorElegido on reassignment, because the chosen teacher is probably still needed to undo the reassignment. A test should reassign the first placed session of a line and confirm two things: a later session with the same chosen teacher gets its own row, and the counter excludes the reassigned one. Anything that toggles ProfesorReasignado on a placed session probably needs a look to keep the counters in sync.